The enemy snapshot sequence only captures each model from the usual three-quarter rear camera, so we never get a clear view of an enemy's face. Add a face-on screenshot, taken after the walk shot, so we can check textures and orientation.

Right now `enemy` walks the actor for 25 frames, shoots "<name>-walk", then moves the actor to the `dead` height and plays the die animation. The camera appears to sit at (-90, 45, -110) looking at (0, 25, 0) for these shots, which is probably not in front of the model. After walking, the model has turned. A model that looks towards -x at turn t ends up looking along (-cos t, sin t). So I place the camera along that direction at t = 1: x = -cos(1)·80, z = sin(1)·80, y = 40, aimed at (0, 25, 0). I render one frame and shoot "<name>-front".

I assume the turn after the walk is 1 radian. That needs checking against how the walk rotates the actor. If it's wrong, the shot shows a side or the back. Afterwards I must put the camera back to (-90, 45, -110, 0, 25, 0) so the death shots keep their framing. I'm hard-coding the turn instead of reading it from the actor, which keeps this short. The test is that each enemy now yields a "-front" image, the face is visible in it, and the existing walk and death images stay the same.